When RunVCAnalysis runs in voltage-clamp mode, it sets up its frame: status lines, zoom and the calculation-time text. It still never runs the voltage-clamp analysis itself, so the evaluation text stays empty. Users get no diagnosis. The runner should run its full analysis chain and show the resulting diagnosis.

The current sequences test, VoltageClampRunnerFrameRunsWithoutItsAnalysis, records how RunVCAnalysis behaves today. It reports status lines 1 through 4 and sets ZoomLastSample to the last sample (999 for a 1000-sample trace). It starts calcText with "Calc. [ms]:  ". It leaves v.evaluation as an empty string, because the analysis steps behind the frame are not wired in yet. The miniature-event filter, smoothing, noise and detector pieces now have their own tests. Once RunVCAnalysis actually drives that chain, this test must describe the new behaviour.

I am renaming the test and keeping the frame checks unchanged. The evaluation assertion changes: in an empty recording there are no marker events, so the diagnosis should begin with "■ Number of voltage command steps: 0" followed by CRLF. I check only that prefix with rfind(..., 0), not the whole text. The rest of the diagnosis depends on the chain's details and would make the test brittle. The zero-step case also confirms that the chain does not fail when it finds no events.